An 8-bit image in the image view is fed through a 32-bit sink. This makes the library widen every pixel to four bytes on every frame. The view should show 8-bit images through a grey sink, copied byte for byte, and colour must never be lost. The sink's format also needs to follow the image shown, because that image can change between frames.

FrameSink takes its Format once, in the constructor, and the view always builds it as Xrgb32. Resize reallocates the pixels, but its comment limits it to times when no display server is drawing. In Resize the size clamping and the bytes-per-pixel choice happen before the mutex is taken. The header comment should now say that the library reads the sink's layout under the sink's lock. That makes a layout change safe between any two frames, and the buffer comes back black.

I'll add SetFormat next to Resize. Both take the lock and call a private Allocate, which runs under the lock and reads format_ to size the buffer. SetFormat does nothing if the format is unchanged. Otherwise it updates format_ and sink_.format and reallocates at the current width and height. The view calls it at the start of every paint, so a still image is redrawn in the new format. A live grab's next frame comes out in it anyway. The document's bitsPerPixel can't be trusted alone, since one board leaves it at 8 behind a colour image. So grey is chosen only when the acquisition module also reports 8 bits, or reports no depth at all. A test should check that an 8-bit image ends up in a grey sink and is shown in grey.